The vorn receive benchmarks, for both UDP and TCP, hand every message to a handler that takes an owned OSCMessage and reads its values out of that copy. The receivers can now give handlers a view read straight from the datagram, and the link monitor's handler reads messages that way. So the benchmark no longer measures the path the monitor actually uses. The vorn numbers in the table should reflect reading each message in place, and the benchmark's comment should say so, so that the comparison with liblo stays meaningful.

Today receiveVorn and receiveVornTCP both build their server with a lambda that takes a const OSCMessage&. It calls message.values() and adds values[0] as an int32 and values[1] as a float cast to int64 into sum. Going by the new OSCMessageHandler class, a function that takes owned messages goes into the owned slot. The receiver then parses each datagram with parseOSC into owned values before calling it. That decode is real work the monitor no longer does, so the benchmark probably overstates vorn's per-message cost against the path that matters.

The fix is to change the lambda's parameter type to const OSCMessageView&. OSCMessageHandler picks the in-place slot from what the function can be invoked with. So I do not need to touch the create calls or pass any flag. I could have written a generic lambda, which the handler also routes to views, but an explicit view type makes the intent obvious and reads like the monitor's handler. Inside the handler I walk the view's arguments with begin(). I read the first as int32() and step the iterator once to read the second as float32(), keeping the same arithmetic into sum so the work stays comparable. I have to include OSCMessageView.h, and the comment above receiveVorn should note that the handler reads each message in place, as the monitor's does.

The senders always put an int and a float in each message, so the argument order is fixed. The view is valid only during the call, and the handler copies nothing out of it beyond the two numbers, so that is fine. Messages whose tags only a registered type decodes cannot be viewed, but the benchmark sends none. The sum still acts as the sink that keeps the reads from being optimised away. No test change is needed here, since the receiver tests already exercise both owned and in-place reading. A run should confirm that both vorn rounds still complete with the expected message counts.